When retransmission is enabled on the simulated UDP device, packets lost after the last acknowledgement of a stream are never recovered. No further ack arrives to reveal them, so the host ends up with a gap at the end. Stopping a stream should recover that tail as far as reasonably possible.

Today `handleAck` resends lost packets only when an acknowledgement reveals the gap. Whatever is sent after the newest acknowledged packet has nothing behind it to trigger a resend, so losses there are permanent. The test accepts this by checking only indices with `i + 60 < highest` and ignoring the tail. I plan to give the device a tail resend in `stopStream`, after the final `produceStream`. It walks back through `m_history` to the newest acked entry and resends, once, every later packet not already marked `resent`. The host drops duplicate copies. This only happens when `m_faults->retransmit` is on, and it does nothing if no packet was ever acked. I prefer this over waiting for extra acks or adding a timer, because the stream is ending anyway.

The test should check every index up to `highest`. Gaps before the tail must stay zero. Because the tail is resent only once, a packet lost on both sends can still be missing, so I count tail gaps separately and bound them, allowing at most two. The existing `resent > 20` check still holds.